On the yearly results consultation screen, pressing F2 in the application range fields (first and last) or the category range fields (first and last) does nothing. Only the date field reacts to F2 today. F2 in these fields should open the matching picker: the application picker for the application fields and the category picker for the category fields. Both sides should already be ticked. For applications that means payables and receivables; for categories it means expense and revenue, since the results can hold either. Users expect F2 to work here as it does elsewhere, and the behaviour needs a regression test.

In `frmConGtrAno::f2Pressed`, only the start date field is handled. It opens `frmCalendar::GetDate` and writes the chosen date back. Any other field falls through the if-chain without doing anything. That is why F2 in `txtAplicacaoInicial`, `txtAplicacaoFinal`, `txtCategoriaInicial` and `txtCategoriaFinal` is silent. The fix belongs in that chain: one branch for the two application fields that opens `frmGridAplicacao` with options 1 and 2, and one for the two category fields that opens `frmGridCategoria` the same way. The screen needs the two picker headers for this.

I want the pickers to open with both options preselected rather than with a single default. A yearly result mixes "Contas a Pagar" and "Contas a Receber", and expense and revenue categories. Narrowing to one side would hide valid codes from the user. Passing the set explicitly also keeps the intent visible at the call site.

The test is the larger part of the work. It is data-driven over the four fields, and each row names the dialog objectName it expects. One of those names carries an accented spelling, "frmGridAplicação" beside "frmGridCategoria", while the classes are `frmGridAplicacao` and `frmGridCategoria`, so I compare by objectName and cast by class.

The picker is modal, so I schedule a `QTimer::singleShot` before sending the key. When it fires, it does the following:
- picks up `QApplication::activeModalWidget()`
- records its objectName
- checks `useOption(1)` and `useOption(2)`, or `attributeOption(1)` and `attributeOption(2)`, depending on the class
- rejects the dialog so the key click returns

If no modal is up when the timer fires, `opened` stays empty and the comparison fails. That is the right outcome, though a slow machine could make the test flaky. The test needs `<QTimer>` and the two picker headers.

Setup follows the existing `refusals` pattern. It uses `buildResultsFixture` and `setUpSession`, puts up a `ScopedRecordingPrompter` so no unexpected prompt blocks the run, shows the screen with `showActive`, and finds each field by its objectName. The test must pin two things: that F2 on each of the four fields opens the correct picker, and that both options are checked when it appears. Checking only the dialog name would miss a picker that opens with one side ticked.